Reading a TOML file today copies the whole parsed document into an intermediate value tree and then flattens that tree into text. For large configuration files, this costs a second full copy of every key and value plus a separate flattening pass, even though the parsed document already holds everything needed. The TOML reader should produce the same flattened text as before, with the same key order, the same array labels, blank values skipped, the same nesting-depth and size limits, and the same fallback to plain text on any failure, but with less memory and time per file.

At present, read_toml validates the bytes, parses them with toml++, and then calls build_tree. That function walks the document with an explicit work stack and creates a map, list or scalar node in a ValueTree for every table, array and leaf. The tree is then passed to flatten_values together with the budget from flatten_budget. Any exception falls back to read_text. The tree only exists so it can be flattened once, so every key string and scalar is copied into it first and then copied again into the output.

Because a TOML table cannot repeat a key, there is nothing the tree needs to merge. The parsed document's order is already final once ordered_members has been applied, so I can write entries straight from the toml::table. I'll replace build_tree with flatten_document(root, max_bytes). It keeps a stack of cursors, one for each open table or array. A cursor records the array pointer or the ordered member list, the next index to visit, and the length of the shared prefix string when that container was opened. Each step resizes the prefix back to that length and then appends either "[i] " for an array element or the key followed by ": " for a table member. A dot goes in front of the key only when the prefix is not empty. Tables and arrays push a new cursor, and scalars are emitted. Using one prefix buffer that is trimmed back keeps memory proportional to depth instead of to document size. An explicit stack instead of recursion keeps the earlier guarantee that deep nesting cannot exhaust the call stack.

This prefix format has to match what flatten_values produces exactly, since readers should not see a difference. The same applies to the skip rule for blank scalars, the newline that separates entries, and the overflow check. That check compares out.size() plus prefix.size() plus text.size() plus 1 against max_bytes and throws a FlattenError whose message names the byte limit. I'm copying these rules from the streaming JSON sink, which is written to the same contract. Even so, I should still confirm that flatten_values writes an array element under a keyed member the way this code does, with no dot between the key's ": " and "[". Depth is capped at kMaxValueDepth and throws FlattenError("nesting too deep") when a push would exceed it. That exception, like any toml++ parse error, is a std::exception, so it still ends in the read_text fallback.

Some edge cases need care. An empty root table produces an empty string. Empty arrays and empty tables produce nothing, because their cursor pops immediately. An array nested inside an array gives "[0] [1] " style prefixes. The first emitted entry must not be preceded by a newline, which is what the any flag handles. I'm also dropping the locals that read_toml used to declare outside the try block. The keys_too_deep pre-check stays, because header nesting is something the parser itself does not guard against.

The other readers are being streamlined in the same spirit. JSON writes directly into a sink and only builds a tree when a key repeats or two key hashes collide, the CSV parser copies byte runs, and ValueTree indexes members lazily. No interface outside this file changes. Whether build_tree or ValueTree is still needed here probably deserves a look, though as far as I can tell the TOML path no longer uses either.

Tests should compare the TOML output before and after on documents that mix nested tables, arrays of tables, inline tables, nested arrays, and blank strings. They should also check that a document one level deeper than kMaxValueDepth and one that exceeds the byte budget both fall back to plain text, and that an empty document produces empty text.